The result group at the bottom of the main window has only two wide text buttons, Save and Test. Customising folders and file types, which also use the result, can only be reached through the menus. I would like all four as compact picture buttons in that group, each following its action's enabled state and picture, with a hover hint naming the command. Separately, the Zoom Factor items in the View menu should always mark the zoom actually reached, whichever command reached it: a fixed factor, a capture, zoom in or out, or Automatic Zoom.

At present the Zoom Factor menu items and the screenshot capture handler each repeat the same four steps inline: turn off autofit, set the zoom, uncheck aDisplayAutoZoom, and call UpdateScaleMenu. I am pulling that sequence into one member, SetFixedZoom, and calling it from both places, so that the scale marks are updated from one place on the fixed-zoom paths. AutoZoom works the other way: it turns autofit on, fits, and checks aDisplayAutoZoom. It also has to call UpdateScaleMenu, because a fitted zoom can land exactly on 100, 200 or 400.

The result group's buttons are being built as TImageButton in BuildResultGroup. At that point they cannot be bound to their actions, because the actions are only created later in BuildCommandSet. So in BuildCommandSet, once the actions exist, I loop over pairs of button and action and call SetAction and SetShowHint on each. The buttons show only a picture, so they need a hint. I build it from the action's caption and drop a trailing "..." (the check needs the caption to be longer than three characters). That hint is set only when the action has none of its own, so an existing hint is not overwritten. I put it on the action rather than the button so the button, and the toolbar, can take it from there. I pair buttons and actions in a table rather than repeating the calls four times, which keeps the list easy to extend.

Tests should pin down that each button's Action and ImageIndex match its action, that the buttons are disabled when their action is disabled, and that each hint is non-empty. They should also check that the Zoom Factor marks follow Actual size, Zoom In, Zoom Out, Automatic Zoom and the items themselves, and that 800 % and above leave no mark.